On the KR8 card screen, the "Un used" heading sits over a narrow column and wraps onto two lines, "Un" above "used". It should read on one line, fit whole within its own label, stay centred over the column it names (the column of enable boxes), and not run into the "Value" and "Hyst." headings on either side. Beyond looking wrong, the broken heading makes it unclear which column it belongs to, and the header row stops reading as a tidy row of column names.

The KR8 screen builds its column headings as QLabels, and "Un used" sits over the txtEnable column. The column is narrow, so a word-wrapping label splits the text at its space into "Un" and "used". The cause is probably word wrap on that label together with a width that is too small for the whole string in the label's font. Turning wrap off by itself would leave the text cut off at the label's edges. So the label has to be laid out on one line, with enough width for the whole string, and still be centred over the enable column rather than simply pushed wider to one side.

Where the heading geometry is set still needs a look. Widening the label reaches into the space of the "Value" and "Hyst." labels, so their positions or widths may have to change too, or the text may have to fit within the column as it stands. The question is what the font actually draws, not the nominal label sizes, so I'll check against QFontMetrics rather than the width of the field boxes.

The test should find the three headings by their text and assert that "Un used" does not word-wrap. It works out each heading's drawn span, centred in its label, with QFontMetrics::horizontalAdvance. From that it checks three things: the span lies inside the label, the end of "Value" comes before the start of "Un used", and the end of "Un used" comes before the start of "Hyst.". Last, the midpoint of "Un used" should lie within half a box width of the centre of txtEnable[0], so it stays over its own column. These checks need QFontMetrics and std::abs.